Generations on workstations that share one database can step on each other. A run lifts the journal lock and notes the old date in the settings file. A second run, or a program start on another workstation, can then treat a run that is still going as an interrupted one and put the lock back under it. Two runs started together can also both go ahead. Only one generation should run per database at a time. A run that finds another in progress should stop at once with a clear message and change nothing. A start should restore the lock only when the run that lifted it is really gone.

Today a run lifts the journal lock (it sets CADCLI.TRAVADIARIO to null) and notes the previous date through ParametrosGerador::anotaTravaSuspensa. It puts the date back when it finishes. If it is killed, the next start or the next run finds the note and calls restauraTravaInterrompida. The note only holds a date, so it cannot tell a killed run from one that is still working on another workstation. Nothing stops a second run on the same database either. Both problems come from the program having no shared idea of "a run is in progress here".

A lock file on the local disk only covers one machine, so it cannot be the answer. A row in a table, held locked by a transaction for the whole run, would need a schema change. It would also keep a transaction open through a run that commits in batches. I prefer a USER_SESSION context variable, TCETO_GERACAO, set on the run's own connection. The engine drops it together with the connection, so a killed process leaves no claim behind, and other connections can read it through the monitoring tables. Those tables are a snapshot per transaction, so every look needs a transaction of its own.

Claims can collide, so a claim has two states. A connection marks itself "P" before it looks and "G" once the database is its own. Any "G" elsewhere means give up, whether that connection is older or younger. An older "P" also means give up. A younger "P" means wait, bounded by kEsperaMaximaMs, for it to see this claim and withdraw. If it never decides, this run gives up as well rather than risk two runs. The ReservaGeracao object holds the claim and clears it when destroyed. Once the claim is released, another claim on either connection must succeed.

The note has to say which run it belongs to. anotaTravaSuspensa therefore takes the connection id, and conexaoTravaSuspensa reads it back. A note counts as interrupted unless that connection still carries a live "G" claim. This matters because a connection can outlive its run. When the claim is reset but the connection stays open, the note must be treated as an interrupted run's, and the next run restores 28/02/2013 and announces it. At start, a note whose run still holds the database is left untouched, with no dialog.

A run that loses the claim must stop before it touches anything. That means no generator calls, no output file, no change to TRAVADIARIO or SEQ_SAGRES, and not even a rewrite of the settings file holding the other run's note. It ends as Interrompida with the message "Geração Interrompida!!!: Outra geração está em andamento nesta base de dados." A restore attempted meanwhile must also return nothing and leave the file byte for byte the same.

The tests should pin down several things. The existing lock test should check that the note carries CURRENT_CONNECTION of the connection that lifted the lock. A test with another TDM holding a reservation should check that nothing changes, then drop the reservation and check that the run completes with the restore message. A table of cases should set marks by hand on an older and a younger connection and cover each rule. One of those cases needs a thread that withdraws a "P" after 300 ms, to exercise the wait, and each case should check that both connections can claim again afterwards. Finally, two threads should claim at the same instant over many rounds, each holding its claim until both have decided, and exactly one should obtain it in every round.